During a conversion the progress line does not say which pass of a multi-pass fit-to-size encode is running. When a run is retried, the reason is never shown either. Users should see the current stage next to the progress line, and a note naming the file and why it was retried.

RunReporter::report dispatches on the event variant. It handles run starts, Progressed events and JobEnded, and RunLogged events fall through unhandled. So when a record comes back with retried set, its reason never reaches the display. I want a branch for RunLogged that fires only when logged->record.retried is true. It hands display_.note the file name and the reason, so ordinary logged runs stay silent. The branch goes before JobEnded in the chain, and its init-statement form keeps the pointer scoped to it.

In progressed, the line is built by ProgressLine from caption, percent and timings. The job reporter now sets a stage string per row, such as "pass 2 of 2", when passes exceed one, and clears it otherwise. I append it to the line's tail with two spaces only when it is non-empty, so single-pass jobs look unchanged. The redraw is still gated by the shownPercent check earlier in the function. A stage change without a percent change probably waits for the next percent step, which the per-pass scaling of percent makes less frequent. Tests should pin down that a retried RunLogged produces a note with the file name and reason, that a non-retried one produces nothing, and that the tail carries the stage only when it is set.